When the last shared owner of an HttpClient lets go of it inside one of the client's own completion callbacks, the client is destroyed on its worker thread. That breaks teardown. Destroying the client from within a completion should work. Transfers still running should finish with a cancellation error, and nothing should hang or crash.

Right now ~Worker sets stopping, wakes the multi handle, joins the worker thread and then cleans up the multi handle. If that destructor runs on the worker thread itself, because a completion dropped the last shared_ptr to the client, the thread ends up joining itself. std::thread::join throws on a self-join, and the Worker would be freed while run() is still on the stack. So I'm splitting shutdown from destruction. shutdown() sets stopping, wakes the loop, and joins only when called from another thread. On the worker thread it marks the Worker as owning itself and returns true. ~HttpClient then releases worker_ instead of deleting it. When run() finishes cancelling the leftover transfers, it detaches the thread and deletes itself. ~Worker keeps only curl_multi_cleanup. The header comment needs to say the destructor may run inside a completion.

The test sends a quick request. In its completion it starts a stalled request and resets the client. The stalled request must complete with a cancellation error, and the first completion must have returned before that.